The file-type table registers each document and image type with positional brace initialisers of four bare strings: name, extensions, Mac type and Mac creator. Read at the call site, nothing says which string is which. The XML and XSL entries also pad the two trailing Mac fields with empty braces. A transposed type and creator, or an extension list put in the name slot, would compile without complaint. The registrations should read self-evidently, with each value tied to the field it fills. Entries with no Mac metadata should not need placeholder padding. The values registered must not change.

Right now DocumentFileTypes and ImageFileTypes build each FileType with aggregate initialisation in declaration order. That makes the meaning of each QStringLiteral depend on how the members of the struct are ordered. All four members are QString, so the compiler cannot catch a swap. The XML Document and XSL Stylesheet entries pass {} twice only to reach the end of the list. This is the same fragility the project is removing elsewhere, in XmlError, CharacterKey and CharacterIdentity, by moving to designated initialisers. I want FileType to follow the same style.

I'll switch every registerType call to designated initialisers: .name, .extensions, .macType, .macCreator. They stay in declaration order, because C++20 requires designators to appear in that order. For the two entries with no Mac data, I drop the trailing fields entirely. To make omitting them clean, I give macType and macCreator explicit default member initialisers (= {}) in the struct. Omitted members would already be value-initialised to empty QStrings, so behaviour is the same. The explicit defaults mainly keep compilers from warning about missing field initialisers in designated lists, and they document that those fields are optional. name and extensions stay without defaults, since every type needs them. I could have added constructors or a helper function, but that would keep the positional ambiguity, or add API just for readability. Designators fix it with no new names.

The registered data must be byte-for-byte identical: the same names, the same semicolon-joined extension strings (for example ".jfif;.jpe;.jpeg;.jpg"), and the same four-character type and creator codes, including "????". Any existing test that looks up a type by name, splits it with extensionList, or reads the Mac fields should still pass unchanged. A useful check is that XML Document reports empty macType and macCreator, and that image/png still reports PNGf and ogle.